The mark-rule runner, the recent-scan store and the scan view model each build their own worker plumbing: a stop request, a reply box back to the main thread, and cleanup by hand on destruction. Each also has to remember to drop stale replies itself. I want one shared way to run such work. It should stop superseded or orphaned work and never deliver a stale reply. Each owner should also be able to choose between a shared pool and a dedicated thread.

Today startReadingTimes stops the old m_readStop, makes a fresh stop_source and launches QtConcurrent::run. The closure captures the token and the shared m_mailbox and posts takeTimes back through it. takeTimes then throws away times whose forResult no longer equals m_host.result(). The destructor requests stop and closes the mailbox, and resultChanged requests stop again. That is a lot of ceremony, and the other owners repeat it. I will replace m_readStop and m_mailbox with a pooled background-task member, since the runner only needs to ask for a stop when it goes so exit doesn't wait long. The worker gets a reply handle that gives the stop token, answers stopRequested, and posts the call back. The destructor becomes default.

Dropping stale times moves to resultChanged calling cancel(), so the forResult check in takeTimes goes away. That is only correct if cancel guarantees that a cancelled run's reply never arrives. I also need to confirm that start on its own drops any earlier run, because startReadingTimes no longer stops the old read itself. takeTimes takes the shared_ptr by value so it can move it into m_timesFor. Tests should pin three things. Times read for a replaced result are never applied. Destroying the runner mid-read is harmless. A pending rule runs once the times land.